The fuzzer for the fixed-column number readers checks read_I and read_F field by field, but it never exercises the fast path that classifies many columns at once and converts integers and F8 fields as written. That path could disagree with the ordinary readers without the fuzzer noticing. The fuzzer should confirm that whenever the fast path accepts a field, it yields exactly what the normal readers yield.

Right now read_numbers takes a field, runs read_I and read_F for every decimal count from 0 to 9, and compares the results against expected values it builds itself. The column-wise code in records/fields_at_once.hpp classifies a block of columns with kinds_of, then decides whether the first 4 or 5 columns are an integer as written, or whether three consecutive 8-column fields are plain F8. None of that is fuzzed. I'll add a helper, called at the start of read_numbers, that acts as a differential oracle against the trusted readers. I'm not writing a third expected model for this path.

Layout matters. kinds_of probably looks at a fixed window, combined with then for the next 16 columns, so I need 32 addressable columns starting at the field. Shorter inputs are padded with blanks and longer ones cut off at 32. I also put eight '9' characters before the field. If the classifier looks backwards by mistake, digits there would change the value, so the checks would catch it. Whenever integer_as_written holds for width 4 or 5, read_I on that prefix must equal integer_as_written_value. Whenever three_F8_as_written holds, each 8-column slice must pass reads_as_F, and read_F with zero decimals must match F8_as_written_value under same_float, so signed zero and NaN are compared sensibly.